The code's formatting does not match the project's wider line limit. Declarations and comments are wrapped early, the spacing of trailing comments is uneven, and using-lists and includes are out of order. The source should be reformatted throughout to the agreed style, with no change in behaviour, so that future edits touch only the lines they are about.

In this header the PolarLiftingLine constructor declaration is split over two lines, though it fits on one under the wider column limit the project now formats to. The comment on SolveAtAngle also wraps unevenly: one line runs long, and the next breaks the refusal conditions in an odd place. I join the declaration onto one line and re-flow that comment to fill the limit. The wording stays the same, including the quoted "... polar range" text and the note that the station and angle are named.

This is purely presentational, so no signature, default argument or behaviour changes. The same pass applies to the other files: lambda and function parameters are re-joined, trailing comments are aligned, using-declarations and includes are put in sorted order, and a stray blank line is dropped. No new test is needed. A build plus the existing suite, with outputs unchanged, shows nothing semantic moved. Running the formatter in check mode should then report no differences.